The real-X11 desktop tests each carry their own setup: the X11 backend tests start the test bed, connect the window system and tear everything down by hand, and two test files define their own failure-message printer for QRect, in different formats. That risks two conflicting definitions of one printer in a single test binary, and it makes any other real-desktop test copy the same boilerplate. I want one shared way to start a real desktop, restartable with new options, and one QRect printer for failure messages, so tests stay short and agree on output.

Right now X11DesktopTest derives straight from testing::Test and owns everything: StartDesktop builds an XTestBed from options, asserts that Start succeeds, connects through X11WindowSystem::Connect and makes the result current. TearDown clears the current window system and resets desktop and bed in that order, and ToQRect converts a PlatformRect. The file also defines a global, non-inline PrintTo(const QRect&) that prints "x,y wxh". Another test file defines an inline PrintTo for the same type that prints "(left, top, w x h)". If both end up in one binary, that is two definitions of the same function with different bodies, and the output format depends on which one the linker keeps.

My fix is a shared base fixture that other real-desktop tests can derive from too, plus a single support header for the Qt printers. Both test files include the header instead of defining their own. X11DesktopTest keeps only the parts that belong to the backend: Rect, which reads GetWindowRect, and StackIndex, which looks a window up in TopLevelWindows. ToQRect, bed and desktop move to the base, because the tests still use them. I could have kept one file's printer and deleted the other, but that still leaves each new test file free to write its own.

There is one subtle edge. Several tests restart the desktop with different options: dock, twoMonitors, and a loop over dock monitors. Today they call bed.reset() first, and the loop also clears the current window system and resets desktop. So the shared StartDesktop has to tear down any running desktop and bed itself, in the same order TearDown uses: clear current, then desktop, then bed. Once it does, those manual resets in the tests can go. If desktop outlived its bed, or a stale pointer stayed current, the next Connect could talk to a dead server.

For checks, the restarting tests are the ones to watch. UntitledWindowsAndDocksAreNotManaged, WorkAreasLoseTheStrutsOfDocksOnEveryEdge, and the looping TheTestBedsDockReservesTheBottomOfEitherMonitor should pass with the resets gone. Each loop iteration should get a fresh server. A failing rectangle comparison in either file should print in the one shared format.